kdxconvert refuses any video without a sound track, and its message never says that a way around this exists. Users want a --add-silence option that converts such videos with silence as their sound. The refusal should point to that option. A failed file should also no longer leave behind empty output folders made only for it.

Today this test runs kdxconvert on every shared job case with --model, --overwrite, --output and an optional range. For failures it checks for status 1, the "Failed." text and that no result file exists. The shared cases now carry an addSilence flag. The new cases are MP4 and MPEG-2 files without sound, which should convert once silence is allowed. There are also a cover-art MP3 and a photo, which must still fail with the "no picture" text, and a file whose sound nothing decodes, which must still fail. So the test has to pass --add-silence exactly when the case asks for it. Without that, the silence cases would wrongly fail.

For the plain no-sound failure, the test must confirm that the message names the option. I check that the kNoSoundTrack text is followed directly by " --add-silence", since ConvertFile now passes kAddSilenceOptionHint into the job. The job now also receives the folders it made, so a failed run should remove the folders it created. I pin that down for the output folder and its NK-128 subfolder. I use fs::is_empty with an error_code, so a folder that is gone returns false and passes, while an empty folder left behind fails.